When a host automates parameters from its render thread, or when a restore or reset happens off the editor's thread, the plugin changes the editor's controls and its graph straight from that thread. These include the band control greying, the band handles, the graph's zoom, offset and slope fields, the redraw rate and the curve and reference data the display draws. The controls and graph belong to the thread that opened the editor, so this can race with drawing and mouse handling. Changes from any thread should reach the editor safely and promptly. Edits made in the editor itself should still show at once.

At present the plug reaches into the editor from whatever thread calls it. OnBandParamChange calls UpdateBandControls directly. RedesignAfterChange calls mScope->UpdateBandHandles(). UpdateControlsAfterBatch calls UpdateAllBandControls. The Apply* display setters write mScope fields such as mFreqZoom and mSpecDbOffset and then recompute ranges. Reset calls graphics->UpdateFPS, and InitDSP calls HandOverDisplayData, which hands the graph pointers into the analysers' arrays and the reference. SetNormalizedForUser goes through SetParameterViaControls whenever the editor is open. ChangedFromMouse and ShiftHeld read mLastMouseMod from any thread. Hosts automate from the render thread, and restores and resets come from elsewhere too, so all of this touches editor-owned state off its thread.

The cause is that there is no split between deciding what changed and showing it. My plan is to make every such path only record a note under the plug mutex. The notes are which parameters changed, whether the band handles, all band controls, the display data or the fps need refreshing. One routine then shows the notes. It runs right away when the caller is on the editor's thread (IGraphics::OnGuiThread). Otherwise it is left for the editor's timer, which runs on that thread. I use one code path for both cases, so an edit made in the editor looks the same whether it came in directly or was deferred. A std::bitset over kNumParams holds the parameters, because repeated changes to the same parameter should collapse into one. I considered marshalling each change as a queued closure, but notes coalesce naturally and are cheap to take under the existing lock.

The graph's data needs a different fix. Handing it raw analyser arrays means InitDSP on another thread can move them while the display draws. So I add a ShownDisplayData that the editor's thread owns. UpdateAnalyzers copies the pre and post spectra into it under the mutex. It copies the reference grid only when mReferenceGeneration has moved, so the grid is not copied on every frame. That counter has to be bumped wherever the reference is laid or committed: in InitDSP and in LoadReferenceFile. HandOverDisplayData then points the graph at mShown and no longer at the engine's buffers.

There are edge cases. OnParamChange must not show notes in the middle of a batch, so it skips the call while mInParamBatch is set. UpdateControlsAfterBatch just notes allBandControls. SetNormalizedForUser off the editor's thread cannot walk the control list. Instead it clamps to 0 to 1, sets the parameter under the mutex, notifies the host and calls SetParameterFromPlug so the controls catch up at the next tick. ChangedFromMouse and ShiftHeld must return false off the editor's thread, because a host change is never a mouse gesture, and the mouse record belongs to that thread anyway. The Apply* setters now store their mirror and call ShowDisplayParam, which rebuilds the scope fields and the layout from the mirror when they are shown.

Elsewhere, the editor's timer needs to call the routine that shows the notes. It should probably check Any() under the mutex first. The scope include also leaves the param dispatch file, since that file no longer touches mScope.

Tests should check three things. A band change made while the test stands off the editor's thread leaves the controls untouched until the editor's tick and then shows the change. The same change made on the editor's thread shows at once. Reference data is copied only after its generation changes. Tests should also check that SetNormalizedForUser off the editor's thread clamps out-of-range values, and that ChangedFromMouse is false there even with a stale mouse mod.